The scan result tables carry only a placeholder test that checks the entry table has eleven columns. Nothing pins down what these tables really do. That includes the column headers and their order, row insert and delete, bounded cell reads, case-insensitive lookup in the key column, sorting of numbers and dates, and reading unsigned cluster values above the signed range. Later changes could quietly break sector or cluster handling. I want tests that fix the expected behaviour of the tables and of the number helpers they use. Regressions in scan output would then fail the build.

Right now the only check is that `ScanTables` builds and that `EntryTable.ColumnCount()` is 11. That says nothing about which headers exist or what order they are in. The rest of the code probably indexes cells by constants such as `entry_col::kParent` and `entry_col::kDeleted`. It also says nothing about how `TextTable` acts when rows are inserted, deleted or sorted. The scan logic sits on top of these primitives, so a change in any of them would show up only as wrong recovered files.

First I want every table's header list written out exactly: entry and pending entry, directory, spare directory, file system and identified file system, MFT record and MFT entry. The spare directory table is the odd one. It puts "Self Cluster" first because the duplicate filter keys on column zero, so I will leave a comment there. I will also check the two column constants against the positions in the entry header so that they cannot drift apart.

For `TextTable` the row work needs clear edge behaviour. `InsertRow` past the end appends. `SetCell` and `GetCell` out of range do nothing or give an empty string. `DeleteRow` ignores bad indices. `DeleteRows` takes an unsorted list with duplicates and out-of-range entries and still removes the right rows. A cell set on a row has to move with that row after a delete. Bounded reads copy fixed C buffers, which is why the default gives 254 characters and the log buffer gives 255. The short and flag buffers cut text further, and a zero size gives an empty string. The stored cell itself keeps its full length. `FindRow` matches the whole text, ignores case, and searches only column zero.

Sorting needs the most care. The column mixes numbers, dates and free text. Numbers compare as numbers, even values as large as 4294967295. Dates like "31-DEC-2023" compare as dates. Anything else compares as plain byte text, so "B" sorts before "a". Equal keys must keep their insertion order, and "07" counts as equal to "7" in number form. A pairwise comparison over mixed kinds is not transitive. I could force a total order, but a sort algorithm fed a non-strict-weak order can lose or duplicate rows, or worse. So I will sort a 200-row mixed column and check that the multiset of keys is unchanged. That test does not fix any exact order, which would be an arbitrary detail. Sorting an empty table, a one-row table, or a column out of range must change nothing.

The number helpers sit next to the table code. `ReadU32` has to keep values above INT32_MAX. It should read "-1" as the same bits, clamp overflow to the maximum, stop at trailing junk, and return 0 for non-numeric text like "FOLDER". `ReadI32Saturating` clamps at both ends. `ReadI64` must handle FILETIME-sized values and clamp at INT64_MAX. `IsDecimalNumber` accepts a lone leading minus sign followed by digits, and nothing else.

Since the header under test is now the first include, the test also shows that header compiles by itself. I am only adding tests and not touching other files. If any of these expectations fails against the current `TextTable`, that is a real bug to fix in the table code, not in the test.